When a run stops short and reports a failed step below the level it actually reached, the recorded failing load is pinned to that reached level. This closes the gap above the carried state without searching it. In that case, the failure should be taken as the whole load asked.

In record_target_pair, when a run left a state but reached less than the whole load, the failed level is currently std::clamp(t.THFAILED, reach, 1.0). That is fine when the run reports a step at or above what it reached. But a run can throw away a pass of its load steps and keep one that went further. Its THFAILED then names a step of the discarded pass, below reach. The clamp turns that into failed == reach, a "not carried" bound sitting right on the carried state, so the gap above is never searched. Raising the value to reach is the wrong repair. When the reported step lies below reach, it says nothing about where above reach the load fails. The honest reading is the whole load asked, 1.0. So I keep THFAILED when it is at or above reach, still capped at 1.0, and fall back to 1.0 otherwise. THFAILED equal to reach still gives reach. The branch for runs that left no state stays as it is.

For the test, the generator's load stepping should be able to report a failed step as a share below the reached start. The promise checker should also verify that the load named as not carried, THCARRYHI or THCARRYLO, lies at or beyond the largest load carried in its sense. A wrong bound inside the carried range would then fail.